Message boxes that have a short message come out too narrow for their title bar. The window manager draws the caption beside its icon and buttons, so a caption of only a few characters gets cut off and ends in "…". Every message box should be wide enough to show its whole caption, however short the text is, and a test should guard this.

Today the message box service builds a QMessageBox, sets the default button, and runs KeepLinesWhole so that no line of the text wraps. After that it is sized only by its contents. Qt gives the caption just 50 pixels beyond that. The title bar, though, is drawn by the window manager in its own title font, often bold, next to the window icon and three buttons. A short message such as "轉換完成" therefore leaves too little room, and the caption is truncated. With the interface font now fixed to a 9-point Chinese face on a 12-pixel line, I can estimate the title bar's need from the box's own font made bold. I take the caption's advance plus a quarter, and add about two line heights each for the icon, the three buttons and the margins. I then compare that with the layout's total minimum width. If the box falls short, I widen the label column by the difference, starting from the larger of its current minimum width and its minimum size hint. That way the width KeepLinesWhole already set is kept, and the text column takes the spare room. I don't try to read the real title font from the window manager, because Qt offers no portable way to do it.

The new check belongs with the message-box tests, in a test that shows boxes with short texts, empty captions and one explicit caption. It should also include one long line that is already wider than needed. For each box it records the dialog's window title and width, then asserts two things. The title must equal MessageBoxCaption of the given caption, which covers the empty-caption default. The width must be at least what the caption needs. That same estimate should live in a shared test helper, probably TitleBarWidthNeeded in a WindowFit support header, so the test does not hard-code pixel counts that depend on the font.